The HTTP request reader always reads the body right after the head. The server therefore has to take in and buffer a possibly large body before it knows whether the request is wanted, for example before its bearer token has been checked. The caller needs a way to stop once the head is parsed, inspect it, and then either read the body or finish the request without one.

At present, `LecteurRequete::recevoir` gathers bytes into `tampon_` until it finds the blank line ending the head. It then parses the head and goes straight to `Etat::corps`, feeding the bytes that followed the head into `requete_.corps`. Nothing lets the caller look at the head and decide before the body arrives. The connection code wants that, so a worker can do the bearer check first and only then allow the body to be read. I plan an opt-in constructor flag so that existing users keep the current behaviour. With the flag set, the reader stops in a new state, `tete_lue`, after the head. Two calls leave that state: `lire_corps` replays the held bytes through `recevoir` in `corps`, and `sans_corps` finishes the request with an empty body.

One edge case: bytes can still arrive while the reader sits in `tete_lue`, since the caller may give more bytes before it decides. I keep them in `tampon_` only while the total stays within `requete_.longueur`. Anything more is dropped rather than growing the buffer without limit. `sans_corps` frees the buffer. Both new calls do nothing unless the state is `tete_lue`. The header, the state enum and the doc for `tampon_` all need updating. Tests should cover these cases:
- a head and part of the body arriving in one chunk, then `lire_corps` completing the request with the body intact;
- `sans_corps` giving an empty body;
- a reader built without the flag behaving as it does today.